When the deletion journal cannot record deletions or moves the server has already made, the mail-side code opens the warning box itself, with three near-identical sentences built in three places. The warning should come through the presenter, so its wording lives in one place, can be tested, and stays consistent.

Right now RecordConfirmedDeletions, ConfirmPendingDeletions and ConfirmPendingMoves each call work.Ui().MessageBox with their own copy of the text. That means the mail logic reaches straight into the UI, and the wording can drift between the three copies. It also keeps the sentence out of reach of the DeletionWordsTest cases that cover the presenter's other sentences. The three texts differ in only a few things: the count, whether the mails were moved to Junk or deleted, and whether the journal keeps them pending until the next check. Those fit in an event struct along with the account and the journal's error. So I am adding an event to IMailEvents, forwarding it through the threading wrapper the same way the other events are posted, and having CWindowWords build the text and show it as a warning box with an Ok button.

The text builder goes in a static JournalNotRecordedText so a test can compare the exact strings. The test needs three cases. First, a single confirmed deletion, which must read "1 mail" with no pending sentence. Second, several pending deletions. Third, pending moves, which must read "moved to Junk on" and "moved them all the same". The test should also check that showing the box leaves the status line untouched. The count is written with WordsNumber, which is the presenter's usual number formatter. The old local Mails helper used std::to_string, so the test has to confirm that WordsNumber still produces "3 mails". Any other implementer of IMailEvents, such as a test double, probably needs the new override added as well.